tarvo-dbfwrite has no way to report which version of the tool is installed, the way most command-line tools do with a bare "--version". That makes bug reports and scripts harder. I want "--version" on its own to print the tool's name and version and exit successfully. "--version=N", which sets the version byte in the written table for damaged-table testing, must keep working as it does now.

The option loop in main already treats "--help" specially: it prints kHelp and returns 0 before any other option handling. Everything else starting with "--" goes through TakeFormOption, and anything that fails that is collected into damage. That is where "--version=N" ends up as the version-byte override. A bare "--version" probably lands there too and is either refused or misread, so today there is no way to get the tool's own version. The simplest fix is to match "--version" exactly next to "--help" and print "tarvo-dbfwrite " followed by TARVO_VERSION and a newline. Because the match is exact, "--version=48" still falls through to the damage path unchanged. The help text also needs a line for the new option that warns it is not the same thing as --version=N.

The test should pin both meanings. The bare form should exit 0 with exactly that output. A run with "--version=48" writing a one-record table should succeed, and the dump of that table should begin with "version 48". The test also relies on TARVO_VERSION being available to the test build, which I still need to check.